The command-line companion program "import" cannot apply the retention periods today. Erasing data they make due (contact details, tenant names and addresses, private clients) is only possible from inside the application. A nightly job or an administrator needs to run that erasure from the command line against a file or server database. They also need a dry run that only counts what would go.

Right now main collects its arguments and dispatches on /i, /neu, /kopie and /sicherung. Anything else falls through to the usage text and exit code 2. The retention logic belongs in the library side, as anlage::aufbewahrung, next to ohneFragen and kopiere. It validates the location, checks the schema, runs the retention pass and reports counts and an exit code. So main only needs one more branch. It accepts exactly two arguments, or three when the third is /probe, with /aufbewahrung first. It starts a QCoreApplication for the database drivers and hands over QDate::currentDate(). Passing the date in, rather than reading it inside, keeps the library function testable with a fixed day.

The argument check has to reject a stray third word that is not /probe, so that case still reaches the usage message. The usage text gains the new line, and the header comment documents the form. Tests should pin down a few things. Probe leaves the database untouched. A missing or read-only database gives 1, except that a read-only one is allowed with /probe. A part-way stop gives 3. A wrong argument count still yields 2.